The test helpers that enable privileges and save hives still juggle raw token and key handles. They dereference the token and close it by hand through the image. A failed assertion between open and close leaks the handle, and every call site repeats the same bookkeeping. These helpers should use the owning registry-key and token wrappers that the rest of the suite now uses, so cleanup no longer depends on remembering an explicit close call.

Right now EnableAll gets a token from OpenProcessToken, passes *t into AdjustTokenPrivilege, and then calls image.CloseToken(*t). If the ASSERT_TRUE inside the loop fires, the function returns early and CloseToken never runs. SaveAndSchedule has the same shape with a bare KeyHandle. It opens the key with OpenKeyEx, saves it, and calls image.CloseKey(key) by hand. The sibling fixtures and the sample-image and threading tests are moving to RegistryKey, and to a token object that exposes get() and Close(). This file should match them, or it won't compile once the raw-handle call sites go away.

So the token is passed as t.get() and released with t.Close(). In SaveAndSchedule, key becomes a RegistryKey that OpenKeyEx fills in. SaveKey takes key.get(), and key.Close() replaces CloseKey. I keep the explicit Close before ReplaceKey on purpose: the key should probably be closed before the hive is replaced, and relying on scope exit would hold it open across that call. The order matters too. SaveKey's status is captured, the key is closed, and only then is the status asserted, so a failed save still releases the key. The existing hive save-and-replace tests should keep passing unchanged. That is the check that handle ownership didn't alter behaviour.